A KWin output configuration can only set a device's mode and position today. Turning a display on or off, rotating it, changing its scale, and keeping the primary right when devices toggle are all unsupported. These desk changes should go to KWin together, in one configuration.

Today DeviceChange holds a device index, a mode index where -1 keeps the mode, and an optional position. ApplyChanges therefore sends only mode and position requests, and there is nowhere to carry enable, transform, scale or priority. I will add these as fields, each with a "keep" sentinel so that a caller sends only what it means to change. Enable and Priority use -1 and Transform uses -1, because 0 is a real value for all three. Scale uses 0, since no real scale is zero.

I keep the scale in 120ths because that is KWin's own step. It goes out through wl_fixed, which is 256ths, and KWin takes the nearest 120th back. Priority needs management version 3, so that still needs a check.

Tests should pin the exact request order within one configuration. They should also check the later listing, covering rotated logical sizes, and check that impossible rotations, scales and turn-offs send nothing at all.